The Windows serial transport cannot assert or release a line break, and it has no way to wait a set time that still respects an abort. Protocols that signal with a break need both. The Windows port should support them as other transports probably do.

This class already overrides drainOutput, which waits on waitOutBelow using kDrainMs, and discardInput. It has no override for setBreak or pause, so the base interface probably falls back to a no-op or an error for them. To raise a break, I drain pending output first, so queued bytes are not cut off by the break, and then call serial::SetCommBreak on m_port. Releasing the break calls serial::ClearCommBreak. I don't drain on release because nothing new should be queued while the break is held.

For pause I could make a single sleep call. I sleep in chunks instead, so a long break hold can still be stopped through aborted(). I compute the deadline from win::tickCount and compare with win::tickReached, which probably handles tick wraparound. Each chunk is std::min(kReadSliceMs, deadline - now), so the last one doesn't overshoot. A test should check that pause(0) returns at once, that an abort ends the wait early, and that setBreak(true) drains output before asserting the break.